The viewer code pulls its error message and its canvas from the main window's headers. That ties viewing to the main window, which it does not otherwise need. The viewer's texts and shared widgets should come from the modules that own them, so the viewer builds and is tested on its own.

Today the viewer file includes "mainwindow/canvas.h" and "mainwindow/maintexts.h". In ioError it looks up MainTexts::Cons_ViewNotPrepared, fills "$$" with Backup::causeText(code), and appends the WriteFailure detail. The only reason it touches MainTexts is this one text. The canvas is a generic widget and belongs in kit. The other callers of MainTexts are moving their texts out in the same way: backup texts go to Backup, the sync text to WinSync, and the form texts to FormTexts. So I move Cons_ViewNotPrepared into ViewStore, next to openRecordPages, because ViewStore is what writes the pages to the caches folder. I keep its key "Main.Cons_ViewNotPrepared" so the existing translations still resolve. I also list it in ViewStore::Texts so the translation-table checks still see it.

In this file, I replace both mainwindow includes with "kit/canvas.h". ViewStore's header must be visible here, and it probably already is. A test should check that ioError's message still starts with the filled ViewStore text. It should also check that the translation check still finds the key.